The test helper that saves a registry value and puts it back when a test ends only handles text. It decides the value was missing by whether its text is the literal "(absent)", so a real value with that text would be deleted. Values of other types, or text it cannot read as a string, come back changed. Every value, of any type, should return exactly as it was, and a missing one should stay missing, so that later tests start clean.

Today SAVEDVALUE reads the text through ReadRegText and asks RegGetValueA for the type, restricted to REG_SZ and REG_EXPAND_SZ. The destructor treats the text "(absent)" as meaning there was no value. That sentinel is a normal string and could be the real data. When the value is some other type, the type query probably fails, so the type stays at its REG_SZ default and the value comes back as a string. The write also adds one byte for a terminator. So the restore is only correct for string values whose text reads back cleanly.

I will read the raw data once with RRF_RT_ANY | RRF_NOEXPAND into a 2048-byte buffer, keep the bytes and the reported size as they are, and write the same bytes back with the same type. I use type 0 to mean absent, and I set it when the read fails, but a value stored as REG_NONE also reads back with type 0 and would collide with it. RRF_NOEXPAND keeps expand strings unexpanded, and the stored size already counts the terminator, so I add nothing to it. One thing I still need to check: if a value is larger than the buffer, the read fails and the value would be treated as absent. The header needs `type` to default to 0 and a `bytes` member instead of `value`. Tests should show that an absent value is deleted again, a REG_EXPAND_SZ value containing an environment variable comes back unexpanded and with its type, and a non-string value such as a DWORD comes back unchanged.